The same small helpers are copied into several source files. These are the write-one-chunk routine and the UTF-8 path conversions, and the copies already have different names in different places. Each should exist once, in one shared place, so the copies cannot drift apart and every caller gets identical behaviour.

This file defines its own WriteSome in an anonymous namespace. On Windows it calls _write and caps each call at a 1 GiB chunk, and elsewhere it calls ::write directly. The log sink file carries a byte-for-byte copy of the same function. The path helpers are duplicated in a similar way: PathFromUtf8 is defined in three places, and the same UTF-8 path-to-text function is called PathText in one and Utf8Text in the shell scope code. I want one inline WriteSome in the unique_fd header, since that header already wraps descriptors and sits under the same namespace, and one utf8_path header for the path conversions.

Here that means deleting the local WriteSome and including the unique_fd header. The Windows and POSIX branches keep the same semantics: the count written, or -1 with errno set. The broken-pipe helpers stay in this file. Callers of Utf8Text in the shell code switch to PathText, and its declaration leaves the scope header. I still need to check that no local name collides with the shared one in the kvu namespace. Tests should confirm that large writes on Windows still loop across chunks and that non-ASCII names round-trip through the path conversions.